The task view's pictures are patchy. Tool bar buttons fall back to a letter on a coloured square whenever the desktop theme lacks the named icon, and some names are vague or doubled up: "Link Task List" carries the same link picture that would suit "Link to URL". The right-click menu on the task list has no pictures at all, and neither does Paste in the quick-add box. Every tool button, filter button and menu entry should show a fitting picture, and a command should look the same on the tool bar as in the menu.

Today the filter buttons, the tool bar and the quick-add button all call ThemeIcon with three things: a theme icon name, a colour and a one-letter glyph. The colours come from namespace aliases over ProgramColours (Blue, Green, Grey, Red, Amber). The colour and letter only matter when the theme has no icon of that name, and then the user sees "S", "P" or "%" instead of a picture. The popup menu builds its QActions from MenuEntries with text only, so it never gets an icon. The Paste action on Edit2 is the same. The main window side also switches icons off in menus through setIconVisibleInMenu(false).

The fix I want is to drop the letter fallback and ask for icons by name alone, using ThemeIcon with a single argument. The names should be ones that actually resolve, and they should say what the command does. Some generic names are wrong for their command. process-stop becomes dialog-cancel for Cancel, dialog-ok becomes task-complete, and x-office-calendar becomes view-calendar-day. The link and open commands for task lists and the progress command have no standard icon, so they get project-specific names: corvantis-list-link, corvantis-list-open and corvantis-task-progress. Those probably have to be supplied by the project's own icon set, and the one-argument ThemeIcon needs a look to confirm it finds them. insert-link moves to the URL link, where it fits, and the web-browser name becomes internet-web-browser.

I could keep the colour and glyph columns as a safety net. But they are exactly what produces the placeholder look, and they give a blank-looking theme no push to be fixed. Dropping them also shrinks ToolEntry to name, hint, icon and handler. The namespace colour aliases and the ProgramColours include then have no users in this file.

The menu table gains an icon field, and each command uses the same name as its tool bar twin: Cancel, Pause, Start, Complete, Delete, Progress, Set Date, Bookmark, the link and open entries, and Link1 against ToolButton9. Entries with no tool bar counterpart get their own pictures: chronometer for Last Actioned Now, edit-copy, edit-comment, and document-properties for Details. To keep the table readable, shortcut gets a default member initializer, so entries without a key can leave it off instead of ending in an empty brace. Aggregate initialization still works with that default. The `{}` separator rows now value-initialize icon to a null pointer as well as name. That is harmless only because the build loops skip separators before they read entry.icon. I need to check that the check on the empty entry still runs first in both the tool bar loop and the popup loop.

Related changes sit outside this file. makeAction in the main window loses its colour and glyph parameters and stops hiding menu icons. Menu entries that mirror tool bar actions should copy the target's icon so they don't drift apart.

A test should start the program the way the desktop does and walk every QToolButton in the task view and every non-separator QAction in the popup and main menus. It should assert that each icon is non-null. That catches any name the theme and the bundled set both fail to resolve, and any entry where someone forgot an icon. It should also check that a command and its mirror show the same picture.